Decoding reads the picture in stretches of about a megabyte, fixed inside bandasPorTramo, and uses two matrices plus a reader thread. The decoder needs to pick a smaller stretch so that small pictures stop paying for fresh zeroed memory. Encode's stretch should stay as it is.

Today bandasPorTramo divides a fixed 1 << 20 bytes by 8 times the column count (with columns treated as at least 1) and clamps the result between 1 and max(bandas, 1). Every caller therefore gets about a megabyte. In leeMosaicos the decoder allocates two such matrices and reads ahead on a TrabajoEnParalelo. The new comment in leeMosaicos says a stretch big enough to take a huge page brings 2 MiB of fresh zeros, which costs a small picture's decode about a tenth. So the decoder wants a size just under kMinimoGrande. It will read into one matrix and walk it straight away instead of double-buffering.

I add a trailing bytes parameter that defaults to one megabyte. Callers that pass nothing keep their behaviour, and only the decoder passes kBytesTramo. I do this instead of changing kTramo for everyone. The clamp stays the same, so very wide rows still get at least one band. leeMosaicos no longer needs enParalelo.h, and it now needs memoria.h for kMinimoGrande. A test should check that the default still gives the megabyte result, that an explicit bytes value changes the count, and that the 1 and bandas bounds hold.